Several C++ sources in the payments area are out of step with the project's clang-format style. In the ledger-entry planning code, the error messages built with QStringLiteral(...).arg(...) have continuation lines and chained .arg calls at hand-set indents that no longer line up with their opening call, and one rowProblem call runs past the column limit. Test helpers and test files show the same drift, and some include lists are out of alphabetical order. Bring these files back to formatter output so a format check passes and later edits don't come with unrelated whitespace churn. Nothing the user sees should change.

In the planning code, lookupProblem builds two messages: "Tenant ID #%1 is not found in the Lodgebook ledger." and "Property #%1 of Tenant ID #%2 is not found in the Lodgebook ledger." Each is concatenated across lines and followed by chained .arg calls. The continuation indents sit a few columns short of where the formatter puts them. The owner-not-found and bad-management-fee messages in PlanLedgerEntries are worse: the payment argument shares a line with the start of a long QStringLiteral, and the .arg chain hangs at an arbitrary depth. The invalid-date branch puts the whole rowProblem call on one line, which exceeds the limit. All of this looks like code that was renamed or re-indented by hand and never re-run through the formatter.

The right fix is to run clang-format with the repository's existing configuration and accept what it produces, not to hand-tune the alignment. Doing it by hand would only bring the same drift back. For the two long owner messages, the formatter puts payment on its own line and the QStringLiteral on the next, with .arg indented under it. For the date message, it breaks after the assignment. Every string literal, placeholder and argument order stays exactly as it is, so the message text and control flow are unchanged. I'll confirm that by checking that the token sequence is unchanged, not just by looking at it.

The same pass has to cover the companion files. That means the test fixture's row helper and the paymentRow and makeRow builders, whose parameters and designated initializers are misaligned. It also means includes such as PostingRun.h before Payment.h, or PdfText.h and RecordingPrinter.h before Payments.h, which get sorted. It also covers a long EXPECT_EQ, a lambda inside a test case table, and the message-box and Overflow throw in the load code. Include reordering is the one change that is more than whitespace. Those headers should be self-contained, so a build confirms the reorder doesn't matter.

No new behavior means no new test. The existing planning, posting-run, print-report and payment-reading suites should pass with their expectations unchanged, because their expectations on message text would catch any accidental string change. A format check over the tree should come back clean.